The deflate expansion ceiling of 1032 is written out as a bare number, each time with its own comment, in both the pack tool's piece check and the archive fault check. The reader relies on the same bound. One shared definition is wanted, so that these checks and the reader cannot drift apart.

Today PieceFault rejects an entry whose size exceeds storedSize times 1032, with a comment explaining that no deflate stream expands further. FindArchiveFault repeats the same literal and a near-identical comment for the directory, and that comment notes that the reader refuses such sizes too. So the one rule lives in at least two literals, plus whatever the reader uses. If anyone changes one of them, the tool could start passing archives the reader rejects, or rejecting ones it accepts. I'll use a named kMaximumInflateRatio from payload/unpack.h in both checks, include that header, and drop the now-redundant comments. The name carries the meaning. The reader probably should read the same constant, and I still need to check how it states its limit today.

Nothing else in the logic changes. The uint64_t casts stay, so the multiplication cannot overflow 32 bits. The exemptions stay too: stored-equals-size entries, version-gated entries with zero stored bytes, and the directory's storedSize != size guard. A test should pin the boundary for both checks. Size exactly at storedSize times the ratio passes, one byte more reports the fault.